The TMX import benchmarks only run at full size. They read a 1,000,000-unit file and import 100,000 and 1,000,000 units, which takes far too long for routine checks such as CI or a quick local sanity pass. There should be a small run that exercises the same paths at a fraction of the size and reports through the same driver as the other benchmarks. Today the import benchmark also never checks its result. An import that silently drops units would still report a fast time, so a run like that should fail visibly.

This benchmark file builds TMX corpora with ensureMemoryTmx and times three things. The first is a read of a 1,000,000-unit file, with or without deriving words and trigrams. The other two are imports of 100,000 and 1,000,000 units into a memory through importTmx. Each benchmark runs one iteration with real time. The sizes are hard-coded literals, and the binary ends in BENCHMARK_MAIN(). importInto records result.imported as the "units" counter but never compares it with the requested count. If units were dropped or rejected, the run would still look fine, and probably look faster than it should.

The sibling benchmarks are moving to a shared bench_size.h, which provides sized(full, small), fullOrOnce and, I infer, runBenchmarks. That header decides whether the run is small. I'll use the same mechanism here. That way one switch shrinks every benchmark binary together instead of each file having its own flag. Each literal becomes sized<size_t>(full, small). The read and the 1M import get 1,000, and the 100k import gets 300. The explicit size_t template argument keeps the type consistent with importInto's count parameter and with ensureMemoryTmx's argument. The benchmark names keep their 100k/1M suffixes so existing filters and recorded results still line up. BENCHMARK_MAIN() gives way to a main that calls runBenchmarks, which probably parses the small-run option before handing off to Google Benchmark. That needs a check in the header. The iteration count is already 1, so fullOrOnce isn't needed here.

For correctness, after the import I'll check that both result.imported and memory.count() equal count. Checking only the reported number would miss a memory that deduplicates or loses rows. Checking only the row count would miss a miscount in the result. On mismatch I'll call SkipWithError and break out of the loop so no timing or counters are reported for a bad run. This matches the guards being added to the project benchmarks. One edge case is the corpus itself: if ensureMemoryTmx ever produced duplicate sources that the memory collapses, the check would fire. That is arguably the signal we want, but at the small size the generated units still have to be distinct. The file header comment also gets a line describing the small run's sizes.

The include order is normalised too, with benchmark/benchmark.h ahead of QElapsedTimer, and the long units_per_s line is wrapped. These are formatting-only changes. To pin this down, a test should run the binary in small mode and confirm it finishes quickly with no skipped benchmarks. It should also confirm that a deliberately short import makes the benchmark report an error rather than a timing.